The jobs CSV row builder no longer matches the layout the project's code formatter produces. The formatter wraps long expressions differently and indents continuation lines differently. Bring this code in line with the formatter so formatting checks and future diffs stay clean. CSV output must not change.

jobsCsvRow builds one CSV line by joining cell(...) values with commas and ending with "\r\n". The columns are, in order: time, station, slot, label, port, device, command, outcome, cause, exitCode, verified, jobDigest, durationMs and jobId. The expression currently wraps after label, with its continuation lines aligned under the start of the returned expression. The formatter probably allows a wider line now and uses a fixed continuation indent, so it wants port pulled onto the first line and the rest rewrapped. Other places in the codebase are being rewrapped the same way, such as the insertJob and writeBox argument lists and the replyJobsCsv call.

I'll re-layout only this expression and leave every token as it is. A column that is dropped, reordered or doubled during the rewrap would silently corrupt the export, so I'll check that all fourteen cells and thirteen separators survive in the same order. A test should confirm that a known record still produces byte-identical CSV, including the CRLF terminator and an empty cell for an absent verified value.